The source tree mixes everything under a broad "components" folder. Abstractions, generic core pieces and concrete backends sit side by side, and some adapters live in "ui" or "app". That makes dependency direction hard to see. The tree should be reorganised into core, ports and adapters, and the embedded runtime should be named for what it is, the embedded process variables. The panel test should keep compiling and behaving as before.

The panel test fixture includes "components/access/mdb_database.h", "components/embedded/embedded_runtime.h", "components/linemodel/line_description_file.h" and "components/variable_names.h". It holds a std::unique_ptr<EmbeddedRuntime> filled by openEmbeddedRuntime(loop, plant path, reporter). It then hands that pointer to HookedRuntimeControl and dereferences it into PanelParts. The wider move splits these headers across adapters/access, adapters/embedded and ports. The line description file goes beside the embedded adapter, because the embedded backend is what reads Line.json, and the variable names become a port. The class and factory are renamed EmbeddedVariables and openEmbeddedVariables. In this fixture they are used only as the process variables and the runtime control, so the new name fits.

The change here is mechanical. I update the four include paths, the member type and the factory call. I keep the member name `runtime` so the rest of the fixture needs no other edits. Other callers probably also need updating, such as the main program, the soak test and the benchmark, and LineModel probably becomes EmbeddedLineDisplay there; that still needs a check across the tree. No new test is needed. The existing panel tests should still build and pass unchanged, and that shows the rename kept behaviour the same.